The script runner handles only single-character terminators. Firebird's own sample scripts use forms like "SET TERM !! ;", which it cannot run. Its SET TERM detection can also be fooled when the words SET TERM appear inside a string, a quoted identifier or a comment just before a terminator. Scripts also do not run in the database's own dialect, as isql would run them. Procedures, triggers and blocks written for isql should split and execute the same way here.

At present DetectSetTerm takes a single char16_t terminator and returns a char16_t. It reads only the two words nearest the terminator, so splitting stays linear. Its Word type has no idea of quoting, so text like 'set term' at the end of a string, or "set term" as a quoted identifier, can be read as a directive. findTerminator also compares one character. The fix is to make the terminator a u16string everywhere. DetectSetTerm will take a string_view of the text and a start offset, so it scans only the current statement, text[start, position - 1), rather than walking backwards. Inside that range it finds the last two words with comments skipped. Strings and quoted identifiers count as words, but they are marked quoted so they never match SET or TERM. The new terminator is the trimmed text between TERM and the current terminator. If a word character appears inside a candidate like "!x!", it is not a terminator.

ExecuteStatement's comment has to say it prepares in the database's dialect, while procedural-language programs keep the connection's dialect. The callers in the splitter need the start offset and string terminators. Tests should pin down several cases: SET TERM inside strings, identifiers and comments; !! blocks containing a lone "!" and "!="; the terminator changed twice in a row; selections that begin after a SET TERM; and a 200,000-long run of ';' that still splits quickly.